The whole-process benchmark compares a program, started in a folder with its start-up included, against an input/output floor. That floor runs in a forked copy of the benchmark process, so it never pays for starting a program, and the "process x floor" ratio unfairly charges the program for that cost. The floor should be started exactly as the program under test is. The old forked figure should still be reported beside it so the start-up share can be seen. Because these runs take only milliseconds, the comparison should also use more rounds to ride out virtual-machine noise.

Today `TimeAgainstIoFloor` alternates two timed turns. One runs the real program through `RunProcess` with the given argv and folder. The other calls `IoFloor`, which, by the header comment, runs in a process of its own that reads what the program read of each file once and writes its output bytes once with a sync. That process is forked from this one and never execs. So the work side pays for exec, dynamic loading and program start-up, and the floor side does not. The resulting ratio mixes up "does more I/O than needed" with "is a program at all". The call also passes no round count, so it probably falls back to the default in Rounds.h. The new comment puts that default at five, which is thin for runs this short.

To make the floor start the way the program does, I want a tiny standalone C program built with the suite: `bench_io_floor OUTPUT BYTES [FILE READ]...`. It reads up to READ bytes of each file from the start in 64 KiB pieces, then writes BYTES bytes to OUTPUT, fsyncs, closes and unlinks it. It exits 0 only if every open, write, sync, close and unlink works (a failed read just ends that file's reading), and 2 on a malformed argument count (fewer than three, or an even count). It folds the read total into the buffer so the reads are used. A new `IoFloorProgram` builds its argv from `SUITE_BIN_DIR`, names the output "floor.out" in the run's folder, appends each file's path and byte count, and runs it through the same `RunProcess` as the program under test. That way both sides go through an identical launch path. I prefer this to adding start-up tricks to the forked floor, because nothing short of a real exec reproduces loader cost.

I keep the forked measurement rather than drop it. It becomes a third `Paired`, `forked`. Its work column reuses the program's `r.seconds`, so the program is not run an extra time. Its floor column comes from an `IoFloor` run placed right after the exec floor inside the same floor turn. Its status also feeds `ok`. `cpu.floor` and `floorPeakKb` now come from the exec floor, which is the one the main ratio uses. `PrintAgainstFloor` gains a "floor, forked, no exec" line with that floor's seconds and the program's ratio to it. The rounds become a named `kProcessRounds` of 11, passed to the paired timing.

Edge cases: if a listed file is shorter than the traced byte count, the reader stops on a zero read rather than failing, which matches reading "what it read". An output size of zero still creates, syncs and removes the file. If "floor.out" could collide with a file the program itself leaves in the folder, it is unlinked at the end, but I should still check that the folder is not one where that name matters. The build has to define `SUITE_BIN_DIR` and produce `bench_io_floor` before this header is used. That wiring still needs a look. The other benchmark's header comment also needs to say the floor is a program started the same way.

A test should pin down that the floor program exits 0 on valid arguments, leaves no output file behind, and returns nonzero for an even argument count. It should also check that a run records 11 entries in each of `paired`, `cpu` and `forked`, and that `ok` turns false when either floor fails.